The target agent fills address placeholders such as the client number, station id and ZIP code from process-wide settings. Any test or caller that wants those values has to set shared global state and reset it before and after. The agent should instead take its request values from whoever owns it, so each instance sees only what it was given and tests no longer share state.

At present the target-agent tests reset the process-wide values in SetUp and TearDown. PlaceholdersTakeComputedAndStoredValues writes clientNumber, stationId and later zipCode straight into settings::Process() before it asks the agent to expand $$Z3$$ and similar keywords. So the agent reads those values from a global singleton. The other changes around this one move the data objects the same way: the fixtures build a data::RequestContext and hand it over through SetRequestContext. The main window settings now keep units, zipCode, stationId and levelNumber for the requests to send. The design data tells the main window about a level change and does not write that level into the process. The target agent should follow the same pattern. Keeping the global would leave two sources of truth.

For the test, I build a local RequestContext, fill clientNumber and stationId, and call agent.SetRequestContext before the keyword checks. With no global left, the reset hooks and the ProcessValues include can go. The ZIP case has to pin down that the agent keeps a copy of what it was handed. So I change request.zipCode and hand the context over again before I check $$Z3$$. That way the test shows the new value arrives through the handoff. The StoreFixture still supplies the profile.